The log-capture test helper exposes two versions of `messages()`: one with no argument and one filtered by level. The no-argument one only forwards with `el::Level::Unknown`, and the header does not say that `Unknown` means "all levels". Reduce the interface to one `messages()` call whose meaning is documented where it is declared, without changing what existing test code gets back.

Today `LogCapture::messages()` just returns `messages(el::Level::Unknown)`. The levelled overload takes `store_mutex` and keeps a message when `level == el::Level::Unknown` or when the record's level matches. So `Unknown` already acts as "no filter", but only the source file shows that. `contains` is a short out-of-line function that calls `messages()` and runs `std::find`. I plan to fold the two overloads into one declaration with `el::Level::Unknown` as the default argument, and put a comment on it that states the `Unknown` rule. I prefer this to keeping the forwarding overload because that overload adds nothing. `contains` is small enough to define in the header, so `<algorithm>` moves from the source file to the header.

Calls with no argument and calls with an explicit level still compile and behave the same, and locking still happens only inside `messages`. Any code that takes the address of the no-argument overload would break, so I still need to check for that. A test should show three things: `messages()` equals `messages(el::Level::Unknown)` across mixed levels, a level filter keeps order, and `contains` finds messages at any level.